Binning a game's old folder can trash far more than that game. When a single-file game sat at the top of a folder of other games, that whole folder becomes its "old folder", and binning it sends the other games and their saves to the trash too. The bin step also doesn't protect saves that no backup holds and that the user was never told about when the trash question was asked. Binning should refuse a folder that holds other games, and say so by the folder's name. It should make sure no unannounced save is lost before the folder goes.

Today `bin_old_folder` looks up the remembered path with `find_old_folder_entry`, claims the game busy, and asks `old_folder_in_use` on the blocking pool whether the folder must stay. That check covers three cases: the game's current folder is nested with it, another game or the user's own folders use it, or it no longer holds a game. If any holds, the entry is forgotten and one fixed message comes back: the folder is in use now. Otherwise the folder goes to the trash.

Nothing asks whether the folder holds other games. A single-file game kept at the top of a folder of games, whether chosen by hand or made the game's by the import, passes every check, and the whole folder is offered to the trash. The `folder_holds_other_games` helper, built on the folder scan, answers exactly this. I'll call it here, and also when the entry is first remembered in `assign_game_folder`. The remember-time check stops such a folder from being offered at all. The bin-time check covers entries remembered earlier and folders that changed since.

A plain boolean can't carry the new outcome, because "in use" is the wrong thing to tell the user when the folder is shared. So I'm replacing `old_folder_in_use` with `reason_to_leave`. It returns an optional message: the same in-use text for the old three cases, and "<name> holds other games too, so Veskaro left it where it is." for the new one. I could add a second boolean check with its own branch, but then there would be two file-touching calls on the blocking pool and two places that decide whether to forget the entry. One function that gives the reason keeps a single branch: forget the entry and return the message. The other-games check runs last, since the scan is the costlier test and the in-use cases already settle most folders.

The remembered entry is now an `OldFolderEntry` rather than a bare path. It carries the folder, the installed version, and `told`, the saves the trash question already warned about. The call site takes `entry->folder` by reference, and the lambdas capture that reference instead of dereferencing an optional path. The test fixture now reads and writes the `.folder` member.

Saves matter too. At assign time, saves that no backup holds are counted for the question. Others may appear afterwards, or may never have been mentioned. Before trashing, I'll run `back_up_untold_saves` on the blocking pool with the game and the entry. Its result is nested. The outer error means the blocking call itself failed. The inner one means a backup couldn't be made, and then I return that error and keep the entry, so the user can try binning again. This step must come after the leave check. A folder we won't trash needs no backup, and forgetting its entry first keeps the two outcomes apart.

A test should pin down both kinds of folder. Some must never be offered: a shared folder chosen by hand, and one the import made the game's. Others must still be offered: a single-file game with a data folder, an old Ren'Py version, and an old Unity version with `_Data` and `MonoBleedingEdge` sub-folders. The scan must not mistake an engine's own sub-folders for other games. A further test could check that the shared-folder message names the folder and that the entry is dropped.